The big time line currently acts as a keyboard stop: it takes the focus after the Go button, draws its own dotted frame and pauses or resumes on Space or Enter. It should answer only to a left-button click, with no keyboard role or focus frame.

Right now ClickableLabel overrides keyPressEvent to treat Space and Enter as a click while focused. It also overrides paintEvent to draw a dotted frame in its text colour, because the line is black and the style's own focus frame would not show there. Mouse handling is separate: m_pressed tracks a left-button press and release on the label, and that path stays. I am dropping both keyboard-era overrides from the header and the class comment, and their definitions in the implementation file have to go with them. Removing one alone would leave a focus state nobody can see, or a frame for keys that do nothing.

Whatever gives the label its Tab focus policy, probably in its constructor or where the window builds lblSystemTime, still needs a look. Otherwise it would still take a silent tab stop. The window test that walks the focus chain from cmdGo to lblSystemTime and presses Space and Return no longer holds and goes away. The mouse-click pause test should keep passing unchanged.